Subsampling today always sums groups of K samples. That aliases whatever lies above the new half-rate into the audible output. Users want a choice to subsample without aliasing: a low-pass below the new half-rate, then every K-th value scaled to the sum's level. This choice is needed both in the GUI and on the command line as --resample. It means something only when the subsample factor is above 1. The GUI should make that visible by enabling the choice only when it applies, with a file loaded.

The main form reads its settings through CurrentTexts into TConversionTexts and then through ReadTexts. EdtSubSampleChange is empty, so nothing reacts while the factor is being typed. UpdateControls currently keeps only Plan.Problems from the reading. I am adding a CBResample checkbox. CurrentTexts has to carry its checked state into texts.Resample. ReadTexts passes that on to request.Resample, and PlanConversion sets plan.Resample only when SubSample is above 1. So a checked box with factor 1 already does nothing harmless. Still, the box should show that it is inert.

A single UpdateResampleBox takes the whole reading and enables the box when EDFFile is not null and reading.Request.SubSample is above 1. UpdateControls keeps the reading instead of just its problems, so that one ReadTexts call drives both the problems and the box. EdtSubSampleChange calls the same helper, so the box follows each keystroke. I avoid re-running all of UpdateControls on every keystroke; that path still runs on exit through UpdateReplayFrequency. An unparsable or empty factor probably reads as 1 or below and disables the box, which needs a look. The conversion run gains a resampler path that replaces the group sums. A test should pin down several points: the box is disabled with no file and at factor 1, enabled at 2, and a checked-but-disabled box leaves plan.Resample false.